A script that closes the program's standard output or error, or pipes them to a reader that has already gone away, should still get the normal refusal: exit status 1, with the refusal line in the log file. Today such a run can end by SIGPIPE or behave oddly when its output descriptors are closed. Scripted callers need that status to be reliable whatever they do with the output streams.

On POSIX the program writes its refusal to stderr and then to the log. If stderr is a pipe whose read end is closed, the default SIGPIPE action probably kills the process before it can exit with 1. If descriptors 1 and 2 are closed outright, the next file or port the program opens can take one of those numbers, and the echo then goes into the link. Windows already has a startup step, AttachToCallersConsole, for output handles that are not usable. I am renaming it PrepareStandardStreams and moving it into a standard_streams header so that main calls one platform-neutral step, and a POSIX body still needs writing. That body probably ignores SIGPIPE, so a failed echo is only a failed write, and fills any closed 0–2 with /dev/null. SIGQUIT also joins the stop signals, and the header comment is updated to match.

The test covers both cases with the invalid port LPX1. A Python wrapper closes a pipe's read end and runs the program with stdout and stderr on the write end. It reduces the return code modulo 256, so death by a signal cannot look like 1. A shell closes 1 and 2 and then execs the program. Both runs must exit 1. The log file is deleted first, so "Invalid parameters" has to appear twice in it afterwards.